Two program tests, the gallery test and the fair's paintings test, each build by hand a fake save where player "Cleo" reached some universe. They differ only in the universe number. Test setup should declare the universe reached, not repeat byte-level save layout in each test.

Today GalleryShowsOnlyThePaintingsReached creates save/User_0 itself and fills a 66-byte USERINFO block with "Cleo" at the start and the universe at byte 64. It writes that block to User_0/Info.bin, then writes a two-byte zero CURRENT chunk to save/Info.bin. PaintingsOfTheFair does exactly the same with 33 in place of 2. If the save format shifts, both copies must be found and fixed. So I am moving the setup into one helper in the shared test utilities, next to WriteWith. It takes the save directory and the universe, and it returns a single bool so each test keeps one ASSERT_TRUE.

The helper must keep the bytes identical: name at offset 0, universe at offset 64, and the same two files with the same chunk names. It must also return false when either write fails. The universe gets a static_cast<char>. That is fine for 2 and 33 but would wrap above 127 on a signed char, so this is worth noting. I keep the "universe of the last save" comment at each call site, because it says what the number means. The test assertions stay as they are, since what they check does not change.